Opening a window, or picking a set from the Custom Sets menu, is slow. Every custom button works out the size its caption can be drawn at so the glyph stays inside the button, and that work is redone from scratch for every button, every window and every set. Setting a button's caption and font together also does the work twice, the first time for a caption that is about to be replaced. The same handful of sets appears in every window, so this should be much quicker. A button must still look exactly the same whichever window shows it and whatever was shown first.

Today `TCustButPanel::UpdateLook` fits the caption by trial. It starts at the font's pixel size and, for each size down to 5, draws the text into an ARGB image the size of the button. It then scans every pixel for non-transparent ink and stops at the first size whose ink lies inside `room`, the frame inset by `lineWidth() + 1`. That is a full image fill, a paint and a per-pixel scan for each size tried, for each button. Each set has 42 buttons, and a window shows several sets, so this adds up. `TWindowHosts::SetCustomButton` calls `SetFont` and then `SetCaption`, and each runs `UpdateLook`, so the first pass measures the old caption in the new font and its result is thrown away.

The result depends only on what is drawn and where: the font, the text, the widget's size and the contents rect the text is centred in. Every window shows the same sets, so the same inputs come back again and again. I'll memoise the fitted pixel size in a process-wide hash. The key is `shown.key()` (taken before the loop, so it holds the starting size), the text, `width()`, `height()` and the four values of `contentsRect()`. On a hit I just set the pixel size. On a miss I run the existing probe loop unchanged, drawing into that same rect, and store what it settles on. Caching per widget would not help, because the cost is repeated across windows. Measuring ink in some cheaper way, such as from font metrics, would lose what the probe exists for: it sees whatever fallback font the label really draws with.

The hazard in a shared cache is staleness. If fonts are added to the database, a family name or a fallback may resolve to different glyphs, and a stored size could then be wrong. I'll clear the hash on `QGuiApplication::fontDatabaseChanged`. I'll connect it lazily the first time the cache is used, through `qobject_cast` on the core application instance. Buttons probably only exist once an application does, but this still needs a look if anything can reach `UpdateLook` earlier. `room` also depends on `lineWidth()`, which is not in the key directly. The contents rect moves with the frame, so it probably covers this, but I'll keep it in mind.

For the double work I'll add `SetCaptionAndFont`, which assigns both and calls `UpdateLook` once, and use it in `SetCustomButton`. `SetCustomButtonFont` keeps calling `SetFont` alone. Window creation has other per-control costs that are being reduced alongside this, such as the command table's repeated `findChild` lookups and the re-sorting in the window proc list, but those are separate.

The test has to show that the cache never changes a look. In one window it picks each set from the menu and records, for buttons 1 to 42, the font's pixel size and a grab of the button. Then it frees the startup windows, emits `fontDatabaseChanged` so the sizes are measured afresh, creates new windows and picks the sets in reverse order. Every button's pixel size and image must match the first run. Any dependence on what was measured before, or on a stale entry, would show up as a difference.